The dump command is slow on large tables: it makes a separate formatted print call for every byte of every record. I want the same output (position, tab, lowercase two-digit hex of each byte, newline per record), byte for byte, produced with much less per-byte overhead.

Right now RunDump steps through the table and, for each record, prints the position with %u and a tab. It then calls printf with %02x once per byte, and a final printf writes the newline. Each call parses a format string and goes through stdio's locking, so a dump of a big table costs one call per byte. Buffering stdout differently would not remove the per-byte formatting work. I would rather build each record's line in a std::string. I convert the position with std::to_string and emit two characters per byte from a small lowercase hex digit table, using the high nibble (byte >> 4) first and then the low one (byte & 15). Then I hand the whole line to a single fwrite on stdout. This needs <string> included.

The output has to stay identical. Lowercase digits and zero padding must match %02x. std::to_string of a std::uint32_t gives the same decimal text as %u. An empty record still prints just the position and a tab. A test should compare against known output for bytes like 0x00, 0x0f, 0xf0 and 0xff. It should also use positions 0 and a large 32-bit value.